Slashing a polygon in the sword does not behave the same at every scale. Take a square slashed by an overlapping square in its plane and then by a polygon across it. At unit size this gives the expected pieces. At very large or very small coordinates, with the tolerance scaled to match, it gives different pieces, marks or log output. This happens both when the square lies flat and when it is turned out of the axes' planes. Geometry should not depend on the units it is modelled in, so the sword must give identical results under uniform scaling of both points and tolerance.

Today SlashByOverlappingPolygon3 cuts the initial polygon with walls that stand on the edges of the overlapping polygon. Those walls are built one unit high whatever size the model is. At a large scale such as 2^13, a unit-high wall on an edge thousands of units long is a very flat quadrilateral, and its corners round. At a small scale such as 2^-13, with the tolerance scaled down too, the wall is taller than the whole model. Worse, once the tolerance grows past a unit length, a wall lower than the tolerance cuts nothing at all. So the slashes stop matching the unit-size answer at both ends.

The same pattern appears elsewhere in the project: bare unit vectors or unit lengths get passed where the code measures model lengths against the tolerance. The boolean code's ray directions in GxSharedPolygonIsBoundary are now multiplied by GxToleranceUnitLength(), a unit length as the tolerance measures it. The fix for the sword should probably follow that route and size the walls by that same length. I prefer that to sizing the walls from the polygon's extent. It keeps the walls in step with the tolerance, which is what decides whether a cut counts, and it leaves results at the default tolerance unchanged. I still need to check the rest of GxSword for other fixed unit offsets or unit normals that get compared against the tolerance.

For edge cases, the in-plane overlapping square must still mark the pieces inside it. The crossing polygon, which runs from z -1 to 1 across the square, must still split it. A rotation about (1, 2, 3) by 0.7 radians makes sure no coordinate plane hides a problem.

The test should run SlashByOverlappingPolygon3 with id 7 and then Slash, both through ExpectSameAtScale. It should record both return values, the polygon count and the new-vertex count after Encache, and for each piece IsFromOverlappingPolygon3 and its points. It should do this once for the flat case and once for the turned case. Running the same recording at every scale pins down that the pieces, marks and log are identical when coordinates and tolerance scale together.